The mixed phrase, where every patch is heard the same way, gives only one loudness figure for the whole render. A patch can then hide a too-loud chord behind quiet single notes, or the reverse. Measure and bound the single notes and the chord each on its own, at every host rate.

Today mixedPhrase plays the soft and hard notes, then the triad, and its four-note chord starts at 3.5 s, right where the triad is released. The test checks loudnessLufs over the whole render against kMixedLufs at 44.1 kHz, and checks the spread between rates. The report tool prints one loudness figure per rate. One integrated value averages the parts together, so a lead's chord or a pad's single notes can leave the band unseen. To measure the parts apart I move the chord to 5.5 s, which leaves two seconds of tail after the triad, and hold it for 2 s. I expose that start time as a constant, kMixedChordAt, and add mixedLoudness, which splits the stereo render at that frame and meters each side. Splitting at 3.5 s instead would put the triad's release tail inside the chord's part.

The test then has to bound notes and chord separately against kMixedLufs at 44.1 kHz, and keep each within kRateSpread across rates. In the sanitizer builds, where 48 kHz is skipped, the front entry is still 44.1 kHz. The tighter per-part check is what holds patches together now, so I relax kBankSpread to 2.0 and rewrite its comment. The report tool needs notes and chord columns per rate, and the largest per-part difference in its LU column.